Copying streams out of a CHM file is strictly serial today. Each archive has a single LZX decoder, so every stream, including two that sit far apart in the compressed section, goes through one extract path, one stream after another. Callers that pull many streams out of a large CHM cannot spread the work across threads. I want a way to copy streams of the same CHM file on several threads at once, each thread decoding on its own. Failures must still report corrupt data versus a read error. Files that cannot be decoded from reset points should simply fall back to the serial path.

Right now ChmArchive holds one ChmIoSystem and one mschm_decompressor. It opens the header with that decompressor and uses it for every extract(). The m_decodeFailed flag sits on the archive itself. All decoding state is therefore shared, including libmspack's LZX state for section 1, so no two extracts can run at the same time. A mutex would not solve this, because the problem is that one decoder exists at all. Streams far apart need separate LZX states. That only works when the section can be entered at reset points, meaning m_frameStarts came from an intact reset table.

My plan is to move the io layer, the decompressor and the decode-failure flag into a Decoder struct. The archive's main decoder becomes m_main, and it opens the file and serves extract(). openReader() then builds a second Decoder, copies the main io's input view with its header patches, and wraps it in a Reader. Readers and the archive's own extract() both go through one const extractWith(Decoder&, …), so the logic exists only once. Each reader has its own lastFailureWasDecoding(). I could reopen the file per reader instead, but that would repeat directory parsing. Reusing m_header is cheaper, but it carries a risk. libmspack lazily looks up and links sec1.content, control and rtable into the header during extraction, which would mutate shared state. So openReader() returns null unless m_frameStarts is non-empty and all three are already set, and it also returns null if the new decompressor cannot be created.

A Reader keeps a reference to its archive and must not outlive it. At the storage layer, ChmStorage::OpenReader wraps the reader in a stream reader that holds the ChmTree shared_ptr to keep the archive alive. ChmStream gets a CopyTo overload that takes a Reader, sharing a templated CopyFrom with the existing CopyTo. IStorage gains a default OpenReader that returns null, and the contract says it may be called while no IStream::CopyTo of the file runs.

Tests should check the following. Readers on separate threads produce bytes identical to serial extract(). openReader() returns null for a file without an intact reset table. A damaged frame read through a reader reports E_DATACORRUPT while the archive's own flag is unaffected. Ascending-offset copies through one reader still match serial extraction.